The same Hoare quicksort is written out twice: once for sorting the holdings records here and once in the fund screening code. The two copies have already drifted apart. One bounds-checks its scans and the other does not, they pick the middle index in different forms, and one copies the pivot record while the other copies only its key. I want a single shared implementation that both places use. It must keep exactly the order each one produces today, including the order of equal keys, so that results stay identical.

In this file, QuickSortClamped clamps L to zero and R to the last valid index, and caps that index at 0x7FFFFFFF. It then calls a local QuickSortRange. That routine copies the middle record as the pivot, at L + (R - L) / 2, and scans with no bounds guards. It recurses into the smaller disjoint half and loops on the larger one, which keeps the stack depth logarithmic. The screening file's HoareSort does the same steps. Its differences are that it compares keys pulled out by a Key function, takes the middle at (L + R) / 2, and guards the scans with i < R and j > L. For non-negative indices the two midpoints are equal. With a genuine strict weak order the guards never fire, because each scan hits the pivot or a just-swapped record first. So the two copies make the same swaps, and one shared routine can replace both.

I'll move the sort into a shared header under base and call HoareSort(A, L, R, before) from QuickSortClamped. This call site passes a plain comparator on whole records with no key extractor. The shared version therefore has to accept that form, and the screening callers need a look to confirm how they pass their Key and Before. I'll keep the clamping wrapper here because it owns the range handling for this file's callers.

Tests should pin the exact output order, and equal-key order most of all, on inputs with many duplicates, already-sorted and reversed data, and sub-ranges. They should also cover the clamping edge cases: an empty vector, a negative L, an R past the end, and L >= R.